The order screen is one flat class that holds every control itself. The modifier box and the order-preferences box should become self-contained panels that own their own controls, so code reaches the modifier buttons and the close button through the modifier box. Startup must keep behaving exactly as before: the same modifier button skins are applied, and the same panels are moved to their origin.

Right now the startup code in runPointOfSale reads orderScreen.btn_item_modifier directly. It gives each of the 25 modifier buttons the normal skin of the fourth button in its row, at index (i / 5) * 5 + 3, and the pressed skin of button 3. Once the modifier box owns those buttons, the array lives on pBoxModifiers, so every access has to go through orderScreen.pBoxModifiers. The indexing and the skin choices stay exactly as they are. The test helper that closes the modifier box also needs to call pBoxModifiers->btnModsClose instead of a close button on the screen.

The panel-reset loop iterates a braced list whose element type comes from the casts to ui::Panel*. Once pBoxOrderPreferences becomes its own panel subclass, its pointer type no longer matches the other elements, and the list stops deducing a single type. I will cast it to ui::Panel* as well, the way picTables and picMenuEdit are already cast. This is simpler than spelling out an explicit initializer_list type, and it matches the existing style. The other members in that list probably stay plain panels, but I should check that. A test should confirm that each modifier button ends up with its row model's normal skin and button 3's pressed skin. It should also confirm that the listed panels sit at (0, 0) with their sizes unchanged, and that closing the modifiers through the box still works.